Destroying a PaymentModal while one of its widgets holds keyboard focus can crash or touch freed memory. The QWidget teardown clears focus after the modal's own members are gone, and the app-wide focus-change handler then updates the Pay button's Enter mark on a half-destroyed object. Closing the sheet must be clean.

Right now the constructor connects qApp's focusChanged to a lambda that calls refreshEnterMark(). The connection uses `this` as context, so Qt cuts it only in QObject's destructor. QWidget's destructor runs before that and clears focus. That emits focusChanged while the PaymentModal part, including members like m_pay, is already destroyed. So refreshEnterMark runs on a dead derived object. Relying on the context object doesn't help, because that disconnect comes too late.

I'll keep the connection handle in a member, m_focusWatch, and disconnect it in PaymentModal's own destructor. That runs before any base-class teardown. The handle has to be declared in the header and assigned where the connect happens. It is the same family of destruction-order problem seen elsewhere: the scan guard's event filter and the fake printer's disconnected handler. Those probably need the same care. A test should destroy the modal while a child has focus and check that nothing crashes or touches freed memory.